While a controller streams bytes, every polled batch makes the panel re-read and rewrite all of its controls, even when the bytes were only counted and logged. The panel should refresh just the count and the log in that case. That keeps a fast stream from making the panel sluggish.

Today DecodeBatch calls ReadFields when it has bytes, feeds each byte to ReplyDecoder, then always calls WriteFields. A batch of plain bytes changes nothing but the received count and the log, yet the view still pushes every field back into its controls. I'll track in the engine, across the batch, whether every byte went the plain route with no ByteEffect. The flag is cleared for an empty batch, so a read that brought nothing decodable still gets the full write. When the flag holds, the engine calls a new hook. Its default falls back to WriteFields, so other views keep working unchanged. Making the view diff every field itself would still cost a full pass, which is why I want the engine to say what changed.

The header needs the member flag, and PollResult gets a decoded count so the poll can see how much was really decoded. The doc comment on DecodeBatch must mention the shorter write. A test should pin down that a plain batch gives read then count-and-log. A shutter report, an information reply, a pending reset status or a free-run byte should each give read then fields. An empty batch should give only the full write, and the count should still add up.